Key generation for a large circuit spends a long time building fixed-base tables, normalizing points and running batch exponentiation. When the orderly stop begins, these steps ignore it and run to the end, which can take many seconds or more and hold hundreds of megabytes. A stop should be noticed inside this work and answered by throwing InterruptError soon after it begins, so the process can shut down promptly. When no stop is requested, the tables and results must stay exactly as they are now.

Today `normalize_points` and `batch_exp` are plain `#pragma omp parallel for` loops. `normalize_points` walks the points in chunks of 4096 with one inversion per chunk. `batch_exp` computes one `fixed_base_multiple` per scalar with `schedule(static)`. `make_fixed_base_table` fills each row in parallel: it resizes the row to `digits` and then adds `row_bases[o]` step by step. None of these loops look at the stop flag, so a stop that arrives during key generation waits for all of them to finish.

I can't simply throw from inside these loops, because an exception must not leave an OpenMP parallel region. For the two chunked loops I plan to use `libff::parallel_chunks` from the shared stop-checks header. It takes a count, a chunk size and a body over [begin, end), and it is the piece that throws InterruptError when the stop begins, probably by checking between chunks. `normalize_points` keeps its chunk of 4096. `batch_exp` gets chunks of 1024 scalars, small enough that a stop is seen quickly and large enough that the checks cost nothing. The comments on both functions should say that they throw.

The table rows need different handling. A single row of a large table is millions of additions, so checking only between rows is too coarse. Inside the parallel loop I test `tarvik::utils::is_interrupted()` every `libff::kStepsPerStopCheck` digits and break out of the row. After the parallel region ends I call `tarvik::utils::interrupt_point()`, which throws outside it. I also switch from `resize` to `reserve` plus `push_back`. A resize touches the whole row up front, hundreds of megabytes, before any addition is done. Pushing back fills memory only as values are computed, so a stopped row never touches what it would not have used.

Rows cut short by a break are never normalized or returned, because the interrupt point throws before the normalization loop. If the stop begins only after every row is complete, the interrupt point still throws, which is acceptable. The counter check happens at d divisible by the constant, never at d = 0, since the loop starts at 1. When nothing is interrupted, each row still ends with exactly `digits` entries, starting with zero. Elsewhere, the same kind of checks go into the reduced proving key's A/B reduction, the Lagrange evaluation loops and the key file writer, so the whole generate-and-save path answers the stop.

Tests should pin down two things. First, with no stop requested, `make_fixed_base_table`, `batch_exp` and `normalize_points` give the same points as before, including inputs smaller than one chunk and empty inputs. Second, with the stop raised beforehand, or during a large table build, each of them throws InterruptError instead of returning a partial table or result.